Renaming, duplicate moves and collecting compose every target path into a fixed buffer of 260 characters. Any longer path is refused with "the new name is too long" and the file stays put, even where the system would accept the path. Meanwhile nothing checks whether the file name at the end of a target can actually be used. Paths should be built at whatever length they need. The real constraint is the file name itself, so each target's name, including every numbered variant tried, should be checked, and the file skipped with a reason when it cannot be used.

Today `renamePathSize` (260) bounds every path composed here. `composeTarget` and `composeDuplicate` write into char buffers through `formatText` and `appendText` and return false when something does not fit. `chooseExtension` hands its result back through a kept string so it can return a pointer. `collectImageFile` copies the folder into a prefix buffer and appends "_" to that prefix on each retry. Every overflow ends in `reportNameTooLong`. The limit is a buffer size rather than a rule about names, and it says nothing about whether the last component is a legal file name.

I'll move all of this to `std::string`. `chooseExtension` returns a string. `composeTarget` and `composeDuplicate` return a null reason when the target is usable and a reason otherwise. `placeFile`, `moveToTarget`, `parkUnderMarker`, `moveToDuplicates` and `NumberedMoves::move` take `const std::string&`. The joining of folder, pattern folder and name goes into a shared helper from a new target-name header, which reports why a name is unusable. A small `folderPrefix` builds the folder plus separator. I'm not simply raising the constant, because any fixed bound stays arbitrary and keeps the cut-name risk alive. `reportNameTooLong` goes away in favour of a report that carries the reason. The copy of the DAT name into `nameBuffer` can still fail, and it now yields "too long".

Numbered variants change the last name, so `NumberedMoves::move` has to check each variant's final component before moving, not just the first. In collect mode the retry now prefixes "_" to the name and recomposes, so each attempt is validated too. Call sites of the old signatures still need a look. Tests should pin down several things: a target longer than 259 characters is now used; an unusable final name is reported and the file left in place; a numbered variant is checked as well; and collect retries still produce "_name".